The BMP reader keeps its own small routines for reading little-endian 16- and 32-bit values from the file bytes. The WAV loader, the JPEG EXIF reader and the 3DS model loader each keep their own copies as well. These copies are nearly identical but not quite. That means four places to check and keep correct, and four chances to drift apart. Byte-order reading should be defined once, next to the in-memory file reader, and every format reader should use that one definition. The BMP reader's behaviour and its refusal messages must not change.

Today the BMP reader defines two file-local helpers, Word and DWord. They assemble a 16- or 32-bit value from bytes stored least significant first. ReadLayout uses them for the "BM" signature, the information header size, the plane count, width, height, bit depth, compression, the used-colour count at offset 46 and the pixel offset at 10. ReadBitFields uses DWord to compare the three colour masks against kByteOrderMasks and to read an optional alpha mask. The helpers are correct; the only problem is that they are duplicates. The WAV loader has its own Word and DWord. The 3DS loader has LoadWord and LoadFloat. The JPEG code has an endian-switching pair for TIFF. None of these helpers is shared.

The shared home is the header that defines TData. It already promises little-endian typed reads, so it is the natural place to define LoadLE16, LoadLE32, LoadLEFloat and the big-endian LoadBE16 and LoadBE32 once. For this file, that means deleting Word and DWord and calling LoadLE16 and LoadLE32 at every site. I could keep thin local wrappers named Word and DWord that forward to the shared functions. That would shrink the edit, but it keeps a second name for the same thing in every file, which is the problem I'm removing. The JPEG code is the exception. There the byte order is chosen at run time, so a two-argument Word and DWord still earns its place as a small selector over LoadBE and LoadLE.

Equivalence needs a careful look. The old Word computed p[0] | (p[1] << 8) after integer promotion and cast the result to uint16_t; LoadLE16 is the same expression with the same cast. The old DWord widened each byte to uint32_t before shifting, and LoadLE32 does the same, so a top byte of 0x80 or above is never shifted as a signed int. Width and height are still cast to int32_t from the unsigned value. The INT32_MIN check and the negative-height top-down handling therefore behave as before. No refusal text changes.

Bounds stay as they are, because only the reading function changes and not where it reads. Before any header read, ReadLayout checks that size is at least kFileHeaderSize + 40, and after reading infoSize it checks that size is at least kFileHeaderSize + infoSize. ReadBitFields checks that size covers masksAt + 4 * maskCount before it reads a mask. The shared loaders assume that p holds the bytes, just as the old helpers did. So every existing guard still has to come before a load, and I'm not moving any of them.

This file must include the shared header, directly or through something it already pulls in. That still needs checking, otherwise the names will not resolve. The names also need to live in the same quelt namespace, or be reached through it. The other format readers get the same treatment. In the 3DS loader that includes dropping the <cstring> include, which was only there for LoadFloat.

Tests should pin the BMP reader's behaviour rather than the helpers' internals. A 54-byte classic header with known width, height, 24 bits and offset should still parse to the same layout. A negative height should give topDown with the absolute height, and an INT32_MIN height should still be refused. A bit-field file with the standard masks should pass and report alpha from the file when a fourth mask equals 0xFF000000. A wrong signature should still be refused with the "BM" message. Direct unit tests of LoadLE16 and LoadLE32 with high-bit bytes such as 0xFF and 0x80 would cover all four former copies at once.